While the look button is held, the view is scrolled away from the hero. Pressing jump, the action key or a save key then uses the hero's cell in the moved view, and on release the hero stays there. In look mode, only the arrow keys should do anything.

Right now keyAction dispatches every key the same way whether or not gs.lookMode is set. RETURN goes to enterAction, SPACE to jump, and the F and digit keys go to their items. In look mode the arrows scroll the view (lookScroll), so the view no longer sits around the hero. Any action taken then reads or writes the hero's cell through that shifted view. When the button is released the view origin is restored, but the hero is left wherever that action put him. The simplest fix is a guard at the top of keyAction: when lookMode is on, return at once for any key that isn't one of the four arrows. A small isArrow helper keeps that check readable.

I could instead add lookMode checks to jump, enterAction and the save path one by one. But that would miss keys added later, and a single gate in the dispatcher covers every non-arrow key. The arrows must still reach their cases so scrolling keeps working. The test should press SPACE while looking, with viewLeft at VIEW_LEFT_MAX. It should then check that viewLeft, viewTop, heroCol and heroRow are all unchanged, and that the release still restores the origin.